The main-menu test has one entry, "1234567890", that only checks that the error screen never appears. It skips the check on where the menu actually leads. That case hides a real quirk of the number field. Once ten keys fill the field, the Enter after them clears the field instead of ending the entry, so the next key typed, 7, is the number read, and the program ends. The test should state that outcome exactly, so a change to the field's overflow handling shows up as a failure.

Right now the table of menu cases in the test gives "1234567890" the outcome kAnyButError, named "anything but the error screen". The loop asserts that the run never reaches the error screen and that there are at least two segments. Then it uses `continue` for that outcome, so the second segment is never classified. Classify also falls back to kAnyButError for any screen it doesn't recognise. One enum value is doing two jobs: it says "don't check" in the table, and it is the catch-all result of classification.

I know how the field behaves here. Ten digits fill it, the following Enter clears it, and the 7 read after that is taken as the menu choice, which ends the program. So the case can expect kEnd. Once nothing needs skipping, I can remove the `continue`. The catch-all becomes kSomethingElse ("something else"), which only names an unrecognised screen and no longer sounds like a pass condition. If a case ever lands on an unexpected screen, the name comparison then fails with a readable message instead of passing quietly.

I'm keeping the existing kEnd path, so the case also gets the `r.status == 0` check. That pins down a clean exit and not just the screen drawn. I'll add a short comment by the table entry explaining the Enter that clears the field, since the expectation looks wrong without it. No other case in the table used the skip, so removing it changes nothing else there.